Today waveInGetPosition on a capture device only counts the bytes already handed to the application's buffers. An input with latency, such as a PulseAudio source or an ALSA device with a delay, makes the reported position lag behind what the device has actually recorded. Programs that use the position as a clock therefore drift, or see no progress at all at the start. The position should reflect everything the device has recorded so far, including data still waiting in the device or server. It should still return to zero after waveInReset.

Right now WaveInDevice keeps one counter, `position`, which grows as OnData fills headers, and PositionBytes returns it directly. The back-ends only tell the device about data once it is delivered, so anything still sitting in a source's buffer or the server's queue does not count. The CaptureCallbacks interface is gaining a `held` callback. It reports how many bytes, in whole frames, the device has recorded beyond what it has delivered. ALSA fills it from snd_pcm_delay, Pulse from timing info, and the virtual back-end from its simulated latency.

On the device side I add a `recorded` counter. OnHeld sets it to `position` plus the held amount, rounded down to nBlockAlign, under the mutex. It ignores reports when the device is not started, or is lost or closed. PositionBytes then returns the larger of `position` and `recorded`. I do this instead of adding the held bytes to `position` for two reasons. The held amount is a snapshot that goes stale as data arrives, and the position must never run backwards when a later delivery catches up with an older report. I wire `held` up in waveInOpen next to `data` and `lost`, and waveInReset clears `recorded` along with `position`.

The test uses a virtual input with 25 ms of latency at 8000 Hz mono 16-bit, which is 16 bytes per ms. It pins down four things: the position already reads 160 bytes when nothing has been delivered yet; the position tracks device time (40 ms) while less has reached the buffer; the late-delivered data is still the signal from its first frame; and the position is zero after reset.